The fast literal search used by LIKE and the cache of the last compiled LIKE mask are both being reworked, and their tests do not yet pin down the cases most likely to break. The search must give the same answer as QStringView::indexOf for every text length, match position and start, including places after the last full block of eight and texts shorter than one block. A mask of the same length as the previous one, differing in one character, must be treated as a different mask.

FindLiteral scans the text in steps of eight places with SSE. For a one-character needle it compares each place with the first character; for longer needles it also requires the second character at the next place, then checks the rest with SameChars. The places left after the last full step go through a plain loop. I want that remainder covered by one more vector step that ends at the last place and so overlaps the step before. This is only allowed when last - 7 is not before from; otherwise the plain loop still does the work. Overlapping is fine because the repeated places were candidates already and held no match. The risks are a wrong bound, which would skip a place, and an overlap that reaches before from, which would report a match the caller excluded.

The test should place a single needle at every position in texts of length 0 to 40, plus a text with no needle, and search from every start up to length + 1, checking each result against indexOf. Needles of one, two and three characters cover the one-character path, the two-character path where nothing is left for SameChars, and a longer needle. A run of repeated first characters makes candidates fail inside the overlapping step, both with a match at the end and with none.

LikeMatches keeps the last compiled TLikeMask thread_local and checks the incoming mask against the stored text. I am changing that check to a size comparison followed by SameChars. A test should show that a same-length mask with one changed character is compiled again and gives its own answer.